The helper in the script runner that turns a directory directive into a QString is named as if it returns a directory. It only wraps the raw directive text, and an unset directive gives an empty string. The name misleads readers about what callers get back. Maintainers want a name that says what the helper returns, with the runner's behaviour unchanged.

The anonymous-namespace helper `directory(const char*)` just calls `QString::fromLatin1` on a directive value. Its comment already says an unset directive gives an empty text. Callers in `request()` and `createScriptsList()` append "/gui/lighttpd/..." or "/" plus `TR_SCRIPT_FILE` to the result. So the name suggests more than the helper does: it does not resolve or check any directory, and an empty directive quietly yields a path that starts with "/". I am renaming it to `directiveText` to match the comment, rather than adding path handling, because this is meant as a pure readability change.

The helper is in an anonymous namespace, so only this file's call sites change: the PHP program path, the `-c` ini argument, and the scripts XML path. The longer program line needs rewrapping. The class header is being tidied in the same pass, with `stop()` moved into the main public block beside `run()`. Behaviour should be identical, so existing tests of the command line and the XML lookup should pass unchanged. A test could pin down that an empty install directory still produces "/gui/lighttpd/sbin/php".